Halo, DayForNight and SoftEFX each carry their own copy of the same small entry functions: an active check tied to the view's original, parameter-change forwarding to the mix block, and input-rect reach. These copies should live in one shared place, so that a fix or tweak to blur-mix behaviour applies to every effect at once.

Today each blur-mix effect defines its own free functions. isActive returns !fx::showsOriginal(e, X::View), parameterChanged forwards to X::kMix.parameterChanged, and inputRect sets *rect to X::kMix.reach(e, *info, *rect). Halo and DayForNight have all three; SoftEFX has only the last two. The bodies differ only in the effect type, because each effect names its view list View and its block kMix. So I'll write one set of templates in the diffusion header, next to blurMixTile, parameterised on that type. I prefer templates to runtime helpers that take the block and view as arguments, because an fx::EffectOps slot needs a plain function pointer, and a template instance gives one directly with no adapter lambdas.

Each ops table then points at diffusion::blurMix…<T>. SoftEFX takes only parameterChanged and inputRect, since it never had an active check and should not gain one. The per-file definitions go away. Behaviour should stay the same. A test should pin three things for each effect: it is inactive when the view shows the original, a parameter change still reaches kMix, and the input rect still grows by the mix reach.